When an invoice or bill is deleted together with its payments, a payment transaction that also pays another invoice or bill is kept today. Only the deleted record's link goes. That leaves the deleted record's share of the payment booked on the receivable or payable account, and no record explains it, so the account balance and merchant owing figures drift. Deleting the record should remove every linked payment transaction whole, even a shared one. The user should be warned which other invoices or bills lose a payment because of it.

Right now deletePaymentLinks gathers the transactions linked to the parent and child pair. It skips any transaction for which a paysSomethingElse lambda returns true, meaning it carries an invoice-payment or bill-payment link of a different type or to a different child. That transaction survives with the deleted record's amount still in it. The amount sits on the receivable (payable) account with nothing behind it. In the bills case, deleting the paper bill keeps a 50 payment also linked to the ink bill, so the payable account no longer matches what the remaining bill books.

I could try to split the shared transaction so only the deleted record's share goes. But the link does not carry a clean per-record amount here, and guessing would be worse than being explicit. So every linked transaction goes into the doomed list as long as transactionWithIdentifier finds it. The deduplication by identifier and the skip of identifier zero stay as they are. Once paysSomethingElse is gone, isPaymentLink in the anonymous namespace has no callers, so it goes too. I'll replace the old comment with one that says why shared payments go whole.

Because this now silently takes payments from other records, the confirmation alerts before such deletes should name the invoices and bills that lose a payment. The unsplit alert in the edit-transactions controller needs the same naming. The bills test should flip. The shared payment must be gone, the payable sum must be -80, and home owing for the merchant must be 80. The later merchant-delete check should then track the ink charge instead of the shared payment.